The test harness header for AppModel has drifted from the project's formatting conventions. Two includes, the calendar selection resolution error header and the error description header, sit out of alphabetical order at the end of the records group. Several lines run past the column limit: the calendarNamed helper's constructor call, the accountNamed signature, and the one-line storedSelection accessor. Other source and test files have the same problem. The formatter should accept the header as it stands, and readers should get a consistent layout. Behaviour must not change.

The header is a set of inline test helpers: calendarNamed, groupOf, selectionOf, accountNamed, and the AppModelHarness struct with its storedSelection and send members. Some of these lines no longer match what the formatter produces. The include block is mostly sorted, but "calendar/CalendarSelectionResolutionError.h" and "records/ErrorDescription.h" were appended after PersistenceStoreError. The body of storedSelection is written on the same line as its long return type. calendarNamed wraps its CalendarDescriptor arguments in a place the formatter would not choose. accountNamed has its parameters aligned under the opening parenthesis, which pushes the default argument too far right.

The fix is to reformat and change nothing else. The two stray includes move into sorted position: the calendar header goes after app/AppModel.h, and ErrorDescription goes between DeliveryStore and ExclusionStore. For accountNamed, the return type goes on its own line, so the parameters fit next to the function name. The storedSelection accessor becomes a braced multi-line body. In calendarNamed, the break moves so the source title prefix starts the continuation line. I could hand-tune some of these differently, but matching the formatter's output exactly keeps future runs quiet. That matters more than my own preference.

Other files get the same treatment: AppModel::reloadCalendars, the accounts controller, and the composite repository and text rendering tests. I check that no token changes. Argument order in CalendarDescriptor and RemoteCalendarAccountMetadata stays the same, as do the default provider of google and the Date value. Because nothing semantic moves, no new test is called for. The existing suite should build and pass unchanged, and a formatter check in dry-run mode on this header should report no differences.